The game still keeps a set of shortcut entry points that the window calls straight into it: suicide, exit, high-score name confirmation, and a mode getter and setter. The game also tracks a Title/Edit mode that belongs to the window. So commands can reach the game at any moment, not only between ticks. A recorded replay therefore cannot reproduce what the window actually did. All commands should reach the game through the per-tick input, and the game should know only whether it is being played. Window modes should belong to the window.

Today Game exposes Suicide1Click, Exit2Click, ConfirmHighScoreName, mode() and SetMode. The comments on them say they stay only until the window uses Tick. The Mode enum of Title, Game and Edit lives in the game header. The game stores windowMode_ for Title and Edit, and mode() returns Game whenever playing_ is set. The window's timer calls MainGame directly. When it pauses, it calls ContactTest directly. Any of these calls can land in the middle of things. None of them passes through the TickInput a replay would record. That is why a replay cannot reproduce what the window did.

The window now drives everything through Tick. It queues commands into a TickInput: the suicide request, the pause contact test, and the high-score name. It exchanges that input out on each tick, fills in the sampled keys and passes it to game_.Tick. So I remove the shims, the Mode enum and windowMode_ from the game. The window gets its own WindowMode and its own mode_, with a SetMode that also updates the menus. Suicide stays private, as it already is. I make ConfirmHighScoreName private too, with a note that an empty name becomes "Shy One"; only the tick's highScoreName should reach it. I considered keeping the mode getter as a thin wrapper, but Playing() already says everything the game knows. LeaveGame stays public because the window's exit, and the test path that skips the table, call it between ticks. The comment on MainGame now says that programs call Tick and only tests call it, and the one on ContactTest no longer says the window calls it directly.

Some edge cases follow from this. Queued commands must be cleared when a new game starts and when the game leaves for the title, so they do not leak into the next game. Pausing has to queue a contact test rather than run one immediately, because the garden has moved since the tick's own test. The name should go in on the tick after the one that asked for it. GameVariables gains a defaulted operator==, probably so tests can compare whole states.

Other code has to follow. The replay listener builds its input from the script, uses Playing(), and no longer needs a dialog hook. The tests switch to Garden helpers for suicide and name confirmation, and use Playing() in place of mode(). The tests should pin down several things. Suicide outside a game does nothing even after a tick. The dialog is asked for on every tick until a name is given. An empty name enters "Shy One". After confirmation the game stops playing.